When a tick of an animated GIF arrives late, the animation advances only one frame and restarts its timing from the late moment. The picture therefore falls behind the wall clock. A late tick should instead show the frame that is actually due at that time, with earlier frames composed correctly. If playback is more than a whole loop behind, it should start afresh.

Right now `Tick` returns early if the animation is stopped, has no current frame, or is not yet due. Otherwise it shows exactly one next frame and adds that frame's delay to `due_`. If `now` is still at or past `due_`, it resets `due_` to `now + delay`. So a tick that arrives seconds late moves forward by a single frame, and every later frame shifts by however long the tick was late. GIF frames build on each other through disposal, so I can't jump straight to the right frame. Each frame in between has to be composed in order.

I'll split the work into two helpers. `Due(now)` checks the stopped flag and the wrap-safe signed comparison. `Advance` shows the next frame, or handles the end of a play, and moves `due_` forward by that frame's delay only. `Tick` then calls `Advance` repeatedly while the animation is due, capped at `FrameCount()` steps so a very late tick can't spin. If the animation is still due after that, `due_` restarts from `now` plus the current frame's delay. Once the animation stops, `Due` is false, so the loop halts on the last frame and `due_` is left alone.

The header comment for `Tick` needs updating to match. The ImageMagick PAM helpers also move into the shared test header so other tests can use them. The test should check that a late tick lands on the frame due at that moment, and that its pixels match the coalesced reference frame.